The temporal heuristic benchmarks always load instance-1.pddl of each domain. On satellite-time-simple that instance is too small to show where search time really goes. On instance 4, evaluating heuristics on roughly 180 successors per state takes most of the search's time. I want per-state evaluation timings for hadd and hff on satellite instance 4, alongside the existing instance-1 benchmarks, so that work on the additive and FF heuristics can be measured on a realistic load. The existing benchmarks should keep their current names and inputs.

Right now `Instance` takes a domain and a heuristic name. It builds the path as DRAVO_BENCH_DATA + "/temporal/" + domain + "/instance-1.pddl", sets "ftp-heuristic", parses the files, and initializes the heuristic. `BM_Evaluate` and `BM_SetUp` both build an `Instance` and time either evaluation over the collected states or `initialize_heuristic`. The instance number is hard-wired, so nothing larger than instance 1 can be benchmarked without copying the fixture.

The smallest fix is to give `Instance` an integer `number` and build the file name with std::to_string(number). `BM_Evaluate` gets a `number` parameter that defaults to 1, so every DRAVO_HEURISTIC_BENCH expansion keeps calling it with three arguments and gets instance 1 as before. I also considered a separate fixture or a new macro variant that takes the number. That would duplicate setup for only two benchmarks, so I'll add two explicit BENCHMARK_CAPTURE lines for satellite4_hadd and satellite4_hff with an extra argument of 4. `BM_SetUp` only needs to pass 1 explicitly; I see no need to time set-up on instance 4 yet. I give `Instance` no default so that each caller states which instance it means.

Units need some care. Per-state evaluation on a larger instance is probably slower than on instance 1, so I set kMicrosecond on the new captures to keep the numbers readable. I still need to check which unit the macro uses for the existing benchmarks. The instance-4 file has to exist under satellite-time-simple in the bench data, and that also needs a look, since a missing file would fail at parse time. I'll put a short comment next to the new captures that explains why instance 4 matters: about 180 successors per state.

These are benchmarks, not tests, so nothing to pin except that the binary builds and the new entries run and load instance-4. Correctness of the additive heuristic is covered elsewhere. A fixpoint comparison for HAdd and FF is being added alongside this work, along with hadd search benchmarks for classical blocksworld and gripper.